The Confix utility's tests use generic suite names such as InfValue, InfFiles, DeviceTest, TestPage, CommandLine, Windows and EntryModel. When every test binary's results are gathered into one report, or when a developer filters tests by suite name, these names do not show which tool a suite belongs to. They may also clash with equally generic names used by other parts of the project. Every Confix test suite should carry a name that clearly marks it as Confix's. The test bodies and what they check should stay exactly as they are.

Right now the INF parsing tests in this file sit under two bare suite names. The free TEST cases for CleanInfText and ParseLeadingNumber are under InfValue. The fixture class that writes INF files into the temporary registry directory is InfFiles, and the TEST_F cases that read variants, refuse files with no link letter or class, and list the shipped files all hang off it. Nothing in any of these names says they belong to Confix. So in a merged report, or under a --gtest_filter pattern, they blend in with the tests of every other component.

The fix is to put a Confix prefix on each suite name. Here that gives ConfixInfValue, and the fixture InfFiles becomes ConfixInfFiles. With TEST_F the first macro argument must match the fixture class exactly. So renaming the class means I also have to rename every TEST_F that refers to it, or the file will not compile. The two plain TEST cases have no class behind them, so renaming them is only a change of label.

I could have grouped these tests some other way, for example by wrapping them in a Confix C++ namespace. That does not help, because googletest reports the suite name without the namespace, so filters and reports would still say InfFiles. A prefix on the suite name is the only change that shows up where people actually look.

The same renaming has to happen across the other Confix test files so the whole set stays consistent. DeviceTest and TestPage get the prefix, and so do CommandLine, Windows and EntryModel, each together with all of its TEST_F uses. Inside these tests I am not touching anything else. The expectations, the Write helper, the registry_ member and the kTwoVariants data all stay the same. Anything outside the sources that refers to the old names still needs a look, since it would quietly stop matching. That could be a CI filter, a ctest label or gtest_discover_tests settings in the build files. I also need to make sure no two files in the same binary now define a fixture with the same prefixed name.

No new test is needed, because behaviour does not change. The check is that the suites still build. The listed test names should all start with Confix, and the run should have the same number of cases passing as before. In particular, TheShippedFilesDescribeEveryRecognisedDeviceName should still expect 17 devices, which tells me nothing was dropped along the way.